The control channel decides where its socket lives by guessing from the text it is given: anything without "://" is treated as a database file and gets a ".ctl" socket beside it. The keys the storage backends produce for shared databases are not such paths, so the guess is fragile. The channel should be told directly whether its server serves a database file, so each server's socket ends up in the right place.

Today ControlChannel::listen, request, requestPush, requestStatus and socketPathFor all take a plain database path string. socketPathFor checks for "://" to decide whether to append ".ctl" to the absolute file path or use the string as given. Meanwhile ServerStore::controlKey already asks the backend for a key. The Postgres backend builds it as "<shown location> port <n>", and whether that keeps a "://" depends on shownLocation, which still needs a look. Either way, the backend knows whether it serves a file, and the channel should not have to infer it. So I make controlKey return a small struct, from a new ControlKey.h, that carries the name and a databaseFile flag. Postgres sets the flag to false. socketPathFor reads the flag, and the error text in request uses key.name. The length fallback into the temporary folder and the hashed name stay as they are.

Every caller has to build the key through ServerStore::controlKey. That covers the push benchmark's requestPush and requestStatus, and the CLI tests, which use file databases with port 0. The file-backed backend's controlKey also needs updating to set the flag to true. The serve test should check that a database file's socket is exactly its absolute path plus ".ctl", and that the socket is gone after shutdown.